When the candidates of a search change, the first answer of that search comes late on a large history. Before anything is matched, the search worker drops the cached texts of every entry that is no longer a candidate. That work is not needed to answer, yet the user waits for it on every keystroke that changes the candidate set. The first answer should go out as soon as the candidates are looked at. The cache should still end up holding only the candidates' texts once the pass has answered, and before the next request is served.

Today `run_pass` calls `take_candidates` before it matches anything. When `cx.answers.same_candidates` says the candidates are new, that function builds an `unordered_set` of every candidate id and calls `cx.cache.keep_only`, which discards the texts of all other entries. It also calls `cx.answers.take_candidates`, which drops what earlier passes found. Only then does it return the candidate vector. The pruning is bookkeeping: it keeps the cache following the candidates and has no bearing on what the first answer says. Even so, it sits in front of `look_at_candidates` and `send_answer`. Over a history of tens of thousands of entries, building the set and walking the cache costs tens of milliseconds, and that delay lands exactly where latency shows.

I want to split the two jobs. Dropping the old answers has to happen up front, because the pass relies on it, so `take_candidates` keeps that and just reports whether the candidates changed. Getting the candidate vector becomes a separate `candidates_of`. The cache pruning is moved after the first `send_answer` and before `turn_held.release()`. That way it still runs within the pass's turn, before `read_unread` starts putting new texts in the cache.

I could call `keep_only` inline after `send_answer`, but `run_pass` has several ways out. `send_answer` can return false and end the pass with `PassEnd::Closed`, and the pass may end or answer by other paths. Pruning in every one of them is easy to get wrong. So I plan a small non-copyable guard, `CacheKeptToCandidates`. It holds a pointer to the candidates only when they changed. It prunes on an explicit `keep()` and otherwise in its destructor. `keep()` clears the pointer, so the work runs at most once per pass. Unchanged candidates pass a null pointer, so no set is built at all. The pointer refers to `search.candidates` or a static empty vector, both of which outlive the guard.

The test should pin the new timing. After a search that narrows the candidates to one, the cache must be down to one text. Because pruning now follows the answer, the harness probably sees the matches before the pruning happens. So the test runs a second request with the same candidates before checking `cache.size()`, which proves the texts went before the next request was served. The blob-open counts should then still show a returning candidate read again. Separately, the read-ahead planning has the same kind of cost under the store's data lock, and it changes alongside this. Its `held` ids become a vector, turned into a set only when planning finishes. Finishing also becomes a turn of its own once every slice has been walked.